When no programmer answers, the detect command and the GUI "find programmer" button say nothing useful about why. Verbose detect prints only the parallel-port open report, and it prints that before anything has been attempted. Users need to be told, for each programmer, why it could not be used, so they can fix permissions, drivers or cabling.

Today detect prints the verbose line before EnsureOpened runs. It uses s.ctx.directPort.openReport, falls back to "(not tried)", and is skipped on a bench. If the run has not yet opened the programmer, that report is empty or stale at the moment it prints. It also covers only the LPT path. USB or serial programmers that failed leave no trace. The GUI button calls OpenProgrammer and ignores the result. I want one shared helper, ProgrammerAccessReport(ctx), that returns one line per programmer that could not be used. Detect and the GUI form will both call it, so the reasons stay the same in both places.

In detect I move the verbose output after EnsureOpened. I also flush stdout first so the stderr lines interleave sanely. When the helper reports no problems, the LPT open report still prints, but only off-bench and only when the report is non-empty, prefixed "LPT:". The "(not tried)" placeholder goes away. In the GUI the lines go to the log via Okno, and only when OpenProgrammer fails. A test should check three things. Verbose detect with no programmer prints the per-device reasons after the open attempt. Success without problems prints only the LPT line. On a bench, with no problems, no LPT line appears.